The emulator's hot paths pay for virtual calls and duplicated work. Every background tile fetches its two pattern planes through two separate virtual fetches, and every CPU code or data read from PRG ROM goes through the mapper's virtual read. For mapper 3, both per-tile CHR fetching and CPU reads from ROM should get cheaper. Results must stay bit-identical, including after a save state is loaded.

Right now mapper3 fetches a pattern row one plane per call. Each fetchPattern recomputes the address through chrWindow, reads chr, and sets tileId. The base class is gaining a default two-plane fetch that just calls fetchPattern twice. It is also gaining a page table that the bus can read ROM from directly, filled in only when a mapper reports its windows. For mapper3 the high-plane byte is always the low byte's address plus 8, inside the same 8 KB window. So an override can compute the address once and read both bytes. When CHR RAM is present it goes through fetchChrRam twice instead, in low-then-high order. That way tileId and chrAddress end up exactly as the two separate calls would leave them. In the ROM case I read both bytes before storing either, because the output references could alias chr. tileId then comes from the high offset, which matches what the second call used to set last.

The page table is private and never saved, so loadState has to rebuild it after it restores prgWindow0 and prgWindow1. The constructor and any bank-switch path probably need the same hook, and I still need to check mapper3's other code for that. Tests should compare fetchTile against two fetchPattern calls, for both ROM and RAM CHR. They should also check that ROM reads after a state load match cpuRead.